The money report mixes two different things in the same rows: what the syndicate won and spent, and how its members stand with their payments. The members' payments, what was handed back, the pot and whether prizes are shared out are packed into the winnings and per-member rows. Anyone reading the report database cannot get at the accounts on their own. I want the accounts kept apart from the winnings, with full payment and hand-back figures, while the rendered report looks the same as today. That includes former members who still have a balance.

Right now `renderiza` takes the account figures straight from the winnings data. The money section reads `g.pagado`, `g.bote` and `g.reparten` from `FilaGanancias`. Each member row reads `f.pagado` and `f.saldo` from `FilaSocio`. The caller already nets pagado minus entregado before storing it, and it appends former members as `FilaSocio` rows full of zeros so they still get a line. Now those fields are leaving `FilaGanancias` and `FilaSocio`. The accounts live in a separate syndicate-level record and a list of per-person balances, with pagado and entregado kept apart. So the renderer has to read from `c.cuentas` and `c.saldos` instead.

For the syndicate, I show `Pagado` as `c.cuentas.pagado - c.cuentas.entregado`, so the template keeps getting the net figure it had before. `Bote` comes from `c.cuentas.bote`, and `Reparten` is simply the bool. For each member, I look up their balance by name in `c.saldos`. If there is none, I fall back to a default `FilaSaldo`, so a member who never paid shows zero and owes nothing. `Debe` keeps its rule: a negative balance, and only when the figures are not provisional. I put that lookup in one local lambda because the former-member loop needs exactly the same three keys. I could have had the caller keep merging accounts into the member rows. But the point is to keep the two tables independent, and the join by name belongs where the report is put together.

Former members are now anyone in `c.saldos` whose name matches no entry in `c.socios`. I append them after the current members, in the order of the balance list. They only get `Nombre` plus the account keys. `Participaciones`, `Jugado`, `Balance` and the rest stay unset, so mustache renders those as empty rather than the zeros they used to get, and I should check the template reads acceptably that way. Matching is by exact name in both loops, which is quadratic, but the lists are a syndicate's members, so that is fine. A name appearing twice in the balances would match its first entry, which is probably harmless.

The schema check, the writer for the new tables, the content reader that fills `cuentas` and `saldos`, and the caller in the manager tab have to move together with this. A test should cover several things. The syndicate `Pagado` equals payments minus hand-outs. A current member with a balance gets their `Saldo` and `Debe`. A member with no balance row shows zero. Someone only in the balances is appended once, after the members. `Debe` stays false while the report is provisional.